When the drag image of TcxCustomDragImage is shown over a form, it can take the activation from the form the user is working in. The image should appear visibly over that form while the form stays the active window, so a drag never steals focus from the user's form.

The tests around TcxCustomDragImage already pin down that the drag image is owned by the form in use and that it answers WM_NCHITTEST with HTTRANSPARENT, so the mouse passes through. Nothing yet checks what happens on Show. A plain show of a popup window would normally activate it, which would pull activation away from the owning form. That is wrong for a drag feedback window, which should behave as a passive overlay. The fix probably belongs in how the drag image shows itself, for example showing without activation. I still need to check what the drag image's show path does now.

The test should make the form active, assert that the form holds the activation, then set bounds on a drag image and show it, processing messages before each check. It should expect the image to be visible both through Visible() and through IsWindowVisible on its handle. It should also expect that GetActiveWindow still returns the form's handle and that Active() on the form is still true. Checking both the Win32 view and the framework view catches a mismatch between them.